The program can only lay out and print one image at a time. Users want a gang sheet, with many files arranged on one page, so they can print them together and save less media. The tool panel needs to show the sheet's own controls while a sheet is being worked on, and return to the usual alignment and size controls afterwards.

Today ToolPanel holds the printer, white, image, alignment and size panels in a grid. Alignment and size sit in column 2, on rows 0 and 1. The new gang sheet mode makes those two meaningless, because each file on the sheet has its own place and size. So the panel needs a sheet panel that takes their place. I'll put it in the same column, spanning both rows, and keep it hidden at the start. A single ShowSheet(bool) call flips alignment and size against the sheet panel. I prefer that to rebuilding the grid or using a stacked widget: the existing panels keep their layout and captions, and the main window's sheet workflow only needs one switch and a Sheet() accessor.

The sheet panel shares captions_, so a language change relabels it along with the rest. TabOrder should include its widgets. Qt probably skips hidden widgets in focus order, but that still needs a check. A test should pin three things: entering and leaving sheet mode swaps which panels are visible, the starting state shows the alignment and size panels, and the tab order still covers the visible fields.